The test-suite requests (add, tag, get, build, remove and run start) have no handler entry points that take the shared request context and return the common handler result, so the request dispatcher cannot route them the same way as other request families. I want one uniformly shaped, documented handler per test-suite request kind, including how each one replies and how each one fails.

Today this header declares only the bundle-build part of the test-suite family. There is no declaration that accepts a `HandlerContext` plus an `api_requests::TestSuite*` payload and returns a `HandlerResult`. So a dispatcher that works through that context type probably has no common way to reach these kinds. I'll include `handler_context.hpp` and pull in `handlers::HandlerContext` and `handlers::HandlerResult` with using-declarations, so the six declarations stay short. I'll name them add, tag, get, build, remove and run. The context and the payload are passed by value, which fits handlers that may run on their own client thread and should not depend on the caller's lifetime.

The comments carry the behaviour, because callers and tests depend on it. `add` needs a bundle path: it uploads the bundle as a multipart form, waits for the request to complete, and replies with the last `TestSuitesAdded` of that request, or `EmptyResponse` if none came. Without a bundle path it fails with "Unimplemented". Those two outcomes match the `test_suite_add_empty_response` and `test_suite_add_unimplemented` error sites. `build` replies with `EmptyResponse`. On failure it ends the client thread without a reply, and a test should pin that down. `run` with a time-out of 0 waits only for `TestSuiteRunStarted`; otherwise it waits for completion and replies with `TestSuiteRunCompleted`. Both branches need tests. Request kinds missing from a build are reported through the one `request_not_in_this_build` site, and the dispatcher wiring still needs a look.